The text box for typed input is drawn at its place and with its font only once, when it is created. If the window is dragged to a screen with a different DPI, everything else in the skinned UI is now meant to rescale, but this box keeps its old position, size and font. It ends up misplaced, the wrong size and out of step with the controls around it. It should follow the current DPI the same way the rest of the layout does, both when it is created and after every DPI change.

Today `ZRichEdit::Create` builds the EDIT child directly at `Rect`, treating those coordinates as final pixels. It creates `Font` with `LayoutPixels(18)` only if no font exists yet, then sends it with WM_SETFONT. Nothing redoes this later, so after the layout DPI changes the box keeps its old geometry and font. The surrounding code is moving toward storing unscaled sizes and converting them with `LayoutPixels` at the point of use. That applies to `FixedWidth` and `FixedHeight` in `CGxWindow`, the layer sizes in the dialog, and font keys in place of cached HFONTs. So `Rect` should probably also be read as unscaled units and converted every time it is applied.

I want one DPI-follow routine that does both jobs. Creation will make the window at zero size and then call this routine, so the first show and later DPI changes go through the same path. The routine scales each edge of `Rect` separately and takes the difference for width and height, so the box's edges line up with neighbours scaled the same way and don't drift through rounding. It moves the window, builds a new font at the current DPI, and sends it with WM_SETFONT. Only after that does it replace `Font`. Resetting `Font` first would delete the HFONT while the control still points at it.

The routine must do nothing when `Edit` is null or no longer a window, because the DPI handling may run before `Show`, or after the box is destroyed. I still need to check where the owner reacts to WM_DPICHANGED, and make sure it calls this routine alongside the progress bar's equivalent. A test should send WM_DPICHANGED with 192 DPI to a window hosting the box. It should then check that the box's position and size are double the 96-DPI values and that the font height changed, and finally restore `SetLayoutDpi(96)`.